The longest usable data directory is worked out twice: once inside the PPMD benchmark and once in the data-directory check. The formulas are written differently, so they could silently drift apart. The check must allow exactly the directories the engine accepts, so the limit should be defined in one place.

PPMDBench computes its own kMaxDataDir from the path buffer size. It subtracts room for the separator, for a file name as long as kBenchScratchPcm, and for the terminator, and it refuses any longer dataDir with a message naming that limit. The data-directory check has its own kMaxEngineDataDirLength, built from the same pieces in a different order. The test in the check's suite assumes the two are equal: it builds the longest directory the check lets through and expects the engine to write there and fail one character beyond. Keeping two copies invites a mismatch the moment a longer name gets appended.

I'll use kBenchMaxDataDirLength, defined in the shared bench data-dir header next to kBenchPathBufferSize and kBenchScratchPcm, in both PPMDBench and CheckDataDirectory, and drop both local constants. The test's TooLong cases switch to it as well. The same spirit applies to the sample name: the literal "data.qz" becomes kBenchSample where it is built into paths. That header probably needs a look to confirm it still computes the limit from the scratch name.